Looking up one record against a large lookup table is slower and heavier than it should be. The first description fetched from a table under 64 MiB pulls the whole file into memory, even when the run needs only one or two descriptions. Building the key index is also bigger and slower than necessary, because each bucket holds wide fields and the inserts stall on cache misses. A single-record lookup should touch only the bytes it needs, and busy runs should still be served from memory. Results must not change, and the first slot of a repeated key must still win.

Right now `LookupTables::Fetch` opens the table file on first use and calls `fstat` without checking the result. If the size is at most `kMaxTableInMemory`, it reads the whole file into `contents` and closes the descriptor. Otherwise it keeps `fd` for positioned reads. So a run that resolves one record against a 60 MiB table reads all 60 MiB to get a few bytes. I want to delay that decision. The file stays open and is served by `ReadAt` until the table has had some number of positioned reads. After that, a successful `fstat` and a small enough size trigger the load into `contents`, and the descriptor is closed and set to -1. The fall-through after this block presumably picks `contents` when `fd` is negative. I still need to check that this holds once a table switches from descriptor to memory partway through a run. I'm adding a per-table counter next to `fd` and a threshold constant next to the other limits.

I considered a size-only rule, such as a lower in-memory limit. It fails both ways. A small limit punishes the big batch runs that currently benefit from loading, and it does nothing for a one-record run against a medium table. Counting reads tracks what the run actually needs.

On the index side, `Bucket` now stores a 32-bit hash tag, a 32-bit size, a signed slot where negative means empty, and the key, which is either packed or an offset into `long_keys_`. I'm changing slots to unsigned 32-bit, stored as slot+1 so that a zeroed bucket means empty. That lets `Bucket()` zero-initialise, and lookups return `slot - 1`. To make the 32-bit slot valid, the constructor caps the count at `UINT32_MAX - 1`; no table that fits in memory gets near that. The size field is dropped from the bucket. Long keys carry a four-byte length prefix in `long_keys_`, and the tag comes from a helper that takes both the hash and the key. That way keys that differ only in length presumably still get told apart for packed keys. I have to confirm this in the header, where `Bucket`, `Holds`, `Packed` and the new declarations live, and `Holds` must read the prefixed length for long keys.

The build loop currently hashes and probes one key at a time, so it stalls on each random bucket access. I'll hash a batch of 16 keys, prefetch each home bucket for writing, and then insert the batch in slot order. Order matters: the rule that the first slot keeps a repeated key only survives if inserts within a batch happen in ascending slot order. Prefetching only hints at where the probe starts, so linear probing is unchanged. The insert body moves into its own method, which `Find` mirrors with the same tag helper and the `slot != 0` stop condition.

Edge cases I'm keeping in mind: a table with no keys still gets 16 buckets and `Find` returns -1. A final batch shorter than 16 uses `n`. Keys of exactly 8 bytes stay packed, and 9 bytes go to `long_keys_`. A failed `fstat` now simply keeps the table on positioned reads instead of acting on an uninitialised size. A short `ReadAt` truncates `contents` as it did before.

Tests should cover these points. Duplicate keys resolve to the lowest slot, including when the duplicates fall in the same batch. Long keys sharing a prefix with short ones are found correctly, and keys longer than the index length are truncated before lookup. Misses return -1. For fetching, descriptions read before, at and after the read threshold must come back byte-identical, a table over the memory limit must keep working on positioned reads, and a single fetch must not load the whole file.